Playback of DSF files spends more time in file reads than in decoding. For every block group the decoder issues one small read per channel, so a long stereo file turns into a steady stream of tiny reads. Decoded output must not change, and that includes seeking, the end of the file, and feeding mono input to stereo output. The decoder also only opens plain file paths. It should accept the same kind of file source the I/O layer offers, the way the DFF decoder is being changed to. Opening by path and scoring by path must keep working.

Today `open()` gives `buffer_array_` one `block_size_` vector per channel. Each call to `readNextBlock()` then calls `file_.read` once per channel and zero-fills whatever comes back short. The file stores a block group as each channel's block in turn, so these are back-to-back small reads, and a block's worth of DoP output costs one read per channel. `getNextSamples` looks into `buffer_array_[c]` at `block_offset_`, and falls back to index 0 for mono input.

My plan is to read many groups at once into one flat buffer laid out as the file lays it out: channel c's block of group g sits at (g × channels + c) × block size. `blockOf(channel)` returns the pointer for the current group plus `block_offset_`. `readNextBlock()` moves `group_` forward while groups from the last read remain, and calls `readGroups()` when they run out. I prefer this to keeping per-channel vectors and filling them from one large read. That approach would add a copy, and the file order already gives every block a fixed address. The DFF decoder's read-ahead is being reworked in a related way, with its own byte window.

For sizing, `open()` aims for about 128 KiB per read and never fewer than one group, so a group larger than that still fits. It also caps the count at the number of groups the sample count implies, rounded up, so short files don't allocate a large buffer. If the sample count is zero, the max with 1 still leaves room for one group. I allocate with `make_unique_for_overwrite`, which skips needless zeroing. That is fine because every read fills the buffer before use: what the file returns goes in first, and zeros fill the rest. `groups_read_` is always set to the full group count, so groups past the end come out as zeros. The code that follows already limits delivery to the length the file holds, so those zeros should never reach the output.

Seeking needs care. After `file_.seek` the read-ahead describes the wrong place in the file, so I set `groups_read_` to 0. That makes the next `readNextBlock()`, which happens right away for an offset inside a block, read from the new position. `open()` also resets `groups_read_` and `group_`, and `close()` resets `groups_read_` and releases the buffer. For stereo output I call a paired DoP packer that takes both channels' spans together, with channel 0 used twice for mono input. Other output counts keep the per-channel loop. In both paths the marker phase carries on as it does now.

The source change runs alongside this. `filepath_` becomes an `io::FileSource` that both `open()` and the new `openSource` use. `openByPath` wraps the path and catches the exception that copying it may throw, logging it and returning `kStatusBadStructure`. `getScoreByPath` becomes a thin inline call to `getScore`. The header needs the new members and declarations, and `close()` clears the source instead of the path.

Tests should check that decoded samples match the old per-block reading across several group boundaries. They should cover a file whose last read is short, and a seek into the middle of a read-ahead window, both on and off a block boundary. They should also cover mono input to stereo output, a block group larger than the read size, and a file holding fewer groups than one read would take. Opening and scoring by path should give the same results as before.